At an interactive terminal the interpreter gets only the kernel's basic line discipline. There is echo, Backspace and Ctrl-D, but no cursor movement, no recall of earlier lines, and no Tab completion of names. Typing at the prompt should feel like a modern shell, with editing, persistent history and name completion. Piped input must keep working exactly as it does now.

Right now process_console::read_line always flushes the buffered output and reads raw bytes from standard input into its own buffer. The kernel's line discipline does all the echoing and editing. I want a real line editor, but only when both stdin and stdout are terminals. With only one of them a terminal, the editor's escape sequences would corrupt a pipe or file, so I create the editor once in the constructor, guarded by out_is_tty_ and isatty(STDIN_FILENO). It gets the default history path. When no editor exists, the existing raw read path runs unchanged. The console base class gains a no-op set_completion hook, and the session calls offer_completion before INIT so Tab has a source of names. process_console forwards that source only when it has an editor.

The interpreter writes its prompt through write(), and it sits in out_ without a trailing newline. The editor has to own that prompt, because it redraws the prompt together with the line on every keystroke. So before reading I split the pending output at the last line break. Everything before the break is flushed normally and the trailing fragment becomes the editor's prompt. I also latch eof_ so that after the editor reports end of input, later calls return false without reading again. Tests should cover that split: output with no newline, output ending in a newline (empty prompt), and multiple lines before the prompt. They should also check that repeated read_line calls after EOF keep returning false.